When the program is the only client of an X server that ends or resets once its last client leaves, its display check connects and then disconnects. That can take the server down before Qt connects, so the program fails to start. It should start and run normally, and exit cleanly when sent SIGTERM.

Today the display probe, X11Reachable, opens an xcb connection, checks whether it has an error, and then disconnects straight away. On an X server that ends or resets once its last client goes away, that disconnect leaves the server with no clients. Qt's own connection then races the reset or the shutdown. The fix I want keeps the probe's connection open after it succeeds, in a file-level g_probe. I'll add a release function, ReleaseDisplayProbe, that OpenHost calls right after QApplication is constructed. X11Reachable also calls it first, so probing again never leaks an earlier connection. A failed connect is still disconnected at once. xcb_disconnect on a null pointer has to be tolerated, which the release probably relies on.

To test this, the e2e XServer helper needs a lone mode. In that mode it passes -terminate to Xvfb and opens no connection of its own, so that ok() is true once the server has started. The helper keeps a lone_ member for this. The test starts the program against such a server, which gives the program no DISPLAY except the lone server's. It checks that the program is still running after 1500ms, then sends SIGTERM and expects exit status 0.